Several benchmark programs each carry their own copy of the same startup code: the message handler that hides debug/info output and the offscreen "propagateSizeHints" noise, and the default to the offscreen platform. Some also copy a /proc/self/status reader. These copies drift apart. All benchmarks should share one definition, so a fix or a change in filtering lands everywhere at once.

This benchmark's main installs a Qt message handler. The handler drops debug and info messages and anything that contains "propagateSizeHints", and prints the rest to stderr. If QT_QPA_PLATFORM is not set, main then sets it to "offscreen" before building the QApplication. The same lines appear nearly word for word in the other benchmark mains. Several of those also define a statusKb or residentKb reader over /proc/self/status. One reader is hardwired to VmRSS, while the others take a field name. I want a single shared header with a startup function and a field-based status reader, so each main calls one function before constructing QApplication.

The order has to stay the same. The handler and the environment variable must be in place before QApplication exists, or the platform choice is too late. A user-set QT_QPA_PLATFORM still has to win. This file has no memory reader, so here I only swap in the startup call and include the header. The header's build wiring for every benchmark target still needs a look. A check should confirm the benchmark still runs without a display and stays free of the size-hint warnings.